When the model host saves or loads a project, the GUI's processing dialog does not show, so the user gets no progress feedback. Also, pausing recording through the host does not pause the GUI's own recording flag, which the model reads, so actions during load/save can still be recorded.

ConvertDXAppModelHost implements ProjectFileHost and ImageLoadHost on top of ConvertDXApp. It overrides ShowProcessingDialog, HideProcessingDialog and ShowProcessingProgress, and it tracks recording in its own m_recording, which starts at 1. These overrides probably do little today. SetRecording probably only changes m_recording, while the model also reads the GUI's recording flag. Pausing through the host therefore leaves the GUI still recording. I want ShowProcessingDialog to show the GUI's real dialog in its save (0) or load (1) form, draw it at once with progress at 0, and keep the work area from being drawn while it is up. HideProcessingDialog takes it down again.

For recording, I am adding m_guiRecording, also starting at 1. SetRecording(0) saves the GUI's flag into it and clears the GUI flag. SetRecording(1) puts the saved value back. That way, if the GUI was already not recording, it stays that way after restore. I prefer this to forcing the GUI flag to 1 on restore. I still need to check whether SetRecording(0) can be called twice in a row, because that would overwrite the saved value. The .cpp and the GUI's dialog and draw code also need updating. A test should pin down that the GUI flag goes back to its prior value, and that the dialog's mode matches the loading argument.